Some commands still write to standard output when standard output is one of their own inputs or outputs. `db stats --db DB >> DB` appends its report to the database. `merge --dry-run ... >> bans` prints its listing into the ban file, and that text stays there for good. These commands should refuse with exit code 2 and the usual "Standard output is also an input" message, as `db list` already does, and leave those files untouched.

Today `banOutputsAreNoInputs` first checks that the ban file is none of the inputs. It then adds the ban file to the inputs and checks the database against that list, and it skips the database check when the database is a PostgreSQL URI. It never asks whether standard output is the ban file, the database or an input. So `merge --dry-run` redirected into the ban file or the database passes the check. The `db show` and `db stats` callbacks open the store and print straight away, with no `outputIsNoInput` check on "-", while `db list` already refuses. I'll extend the existing helper rather than add a separate standard-output check at every merge call site. After the database check passes, I add the database to the inputs and test "-". On the PostgreSQL branch I test "-" against the inputs plus the ban file. I'll update the header comment to match, and in `show` and `stats` I'll check "-" against `databasePath()` right after opening the store.

The refusal test already loops over commands and expects exit code 2 plus the message naming the input. I'll add `db stats` and `merge --dry-run` to it. The reported input and the redirect target are the db or bans path in those cases, not the log. The test should also confirm that the files are left byte-for-byte unchanged.